When children are aligned one at a time with SetAlign, a newly aligned child can land before the children already on that side instead of after them. Forms built child by child then come out in the wrong order. Each new child should join its side after the existing ones, without callers having to reposition it first.

Today SetAlign only stores the align property and hands the parent to its TAligner. The aligner probably orders children on a side by where they currently sit, so a fresh child at its default position ends up first. The form-building code works around this with its own Align helper. That helper moves the widget far past the side (30000 for left and top, -30000 for right and bottom) and then calls SetAlign. I want this behaviour inside SetAlign itself, so every caller gets it. The helper can then go, and Panel, Image, Button and Splitter can call SetAlign directly.

I only move the child when `now` is set and the alignment actually changes. Re-applying the same align must not reshuffle a child that is already placed, and the non-immediate path is left alone. For right and bottom I also subtract the child's width or height, so the whole widget lies beyond the far side and not just its origin.

A test should align lefts and rights alternately, one at a time, in a 300-wide parent. With left widths 10, 20 and 30, the lefts should sit at x 0, 10 and 30. The 20-wide rights should sit at x 280, 260 and 240.